Config files name plug-in functions with dashes, such as "module-answer", but a C library cannot export a symbol with a dash in it, so such a function cannot be loaded today. Loading should find the library's underscore-spelled symbol and register it under the dashed name.

LoadModules probably passes each requested name straight to the symbol lookup, so a dashed name can never match anything the library exports and loading fails. Users then have to spell function names differently from the convention they expect. The fix is to swap each dash for an underscore only when forming the symbol name. The table keeps the name exactly as the caller wrote it, because that is the name later lookups use. I don't want to also register the underscore spelling. That would put a second entry in the table that nobody asked for.

Names without dashes must behave exactly as before. I also need to check that failure messages still name the function as the user wrote it. The test loads "module-answer" from the test module and expects Find("module-answer") to be non-null. Calling it with null arguments should return 42, and Find("module_answer") should stay null. The test module must export module_answer returning 42, which still needs a look.